A file written by the command's --guardar holds only offers and no result on show. Opening such a file in the simulator currently shows none of its offers. The first offer should appear when the file opens, the comparison tab should come to the front, and the document should not count as unsaved.

Today SimulatorDocument::Open handles a file's result on show in one of two ways. It either points at the pinned offer with the same fields or builds a simulation of its own. When the file has no result on show, that branch never runs. current_ stays empty and current_offer_ keeps whatever the freshly built document starts with, so nothing is shown even when offers_ is filled. I'll add an else branch for the case where there is no result on show but there are offers. It sets current_offer_ to 0 and current_ to the first offer. It sits before MarkSaved, so the opened document still counts as saved. A file with no offers and no result behaves as before. I'll also update the header comment on Open to list this third case.

In TForm4::ReadDocument, CurrentOffer() is then 0, so the comparison tab already chooses that offer. I'll also bring TabComparacion to the front whenever any offers exist. The test builds a file with two pinned offers, "A" and "B", and no result on show. It checks that Open returns no refusal, that CurrentOffer() is 0, that Current() is named "A", and that Unsaved() is false.